The CDDB lookup class handles raw HTTP itself. It holds a QNetworkAccessManager and a reply pointer, gathers the body, caps its size and tracks abort and too-large flags. That makes the class hard to read and puts the transfer logic where no other code can reuse it. I want the plain HTTP GET moved into a reusable component. The behaviour must stay the same: busy refusal, start errors, user abort and the body-size limit.

Today TCddb::Start checks whether a reply is pending and reports "HTTP component busy" if so. It then parses the already-encoded URL strictly, rejects it when it is invalid or has no host, and sets manual redirects. It wires readyRead to fill body_ up to kMaxBodyBytes + 1 bytes and aborts the transfer if the body goes past the cap. The finished signal calls RequestDone, which has to look at tooLarge_ and aborted_ to decide what happened. The destructor also has to disconnect and delete the reply by hand. All of this is generic transfer code mixed in with CDDB protocol code.

My plan is to give this job to a THttpGet member that is built with kMaxBodyBytes. Its Start takes the URL and a callback, and returns an empty string on success or a reason for refusal, which I pass to StartFailed. RequestDone then receives a THttpResult and switches on its Outcome (Ok, TooLarge, and so on) instead of reading flags. Busy and Abort just forward to the member, and the destructor becomes the default. The header no longer needs the QPointer include or the Qt forward declarations, and the .cpp drops the control-character and network includes.

Tests should check four things. A second Start while a request is busy is refused with a reason. An aborted request still reports "Connection aborted on request", which probably now lives in the new component. A body over the limit fails the query or read the same way a corrupt entry does. lookupState_ changes only when Start succeeds.